When the palette window is grown near the bottom of the screen, it has to move up to fit. Shrinking it again today leaves it at that raised spot instead of returning it to where the user placed it. On a 600-row screen, with the palette at the layouts' place against the right edge below the frames window, growing pushes it up over the frames list, and shrinking leaves it there covering that list. Shrinking should put the window back exactly where the user had it, unless the user dragged it while it was grown.

At present, DoSetZoom on shrink takes the window's current global bounds and just sets the right and bottom edges from mSmallSize. Growing calls CalcStandardBounds, which keeps the top-left but moves the window up as far as the screen needs. The top-left after a grow is therefore often not the user's, and shrinking keeps the raised position. On a short screen that means the small palette stays on top of the frames window. The fix is for the window to remember where it was before it grew. When it grows from its small height, it records that top-left. When it shrinks, it uses the recorded point and then clears it. If the user drags the window while it is grown, that new position should win, so a ClickInDrag override clears the remembered place whenever the bounds actually change. The stored place also has to reach the saved preferences, so a window left grown reopens and later shrinks to the right spot. KeptBounds gives the bounds offset to the remembered place, and the save code probably needs to call it; I still need to check that.

One edge case: the screen may get smaller between growing and shrinking. So I clamp the restored rect to the available positioning bounds, using the structure-region insets for the title bar and sides.

The test should drag the window near the bottom, grow it, and check that shrinking restores both left and top. Then, for widths 800 and 1024 at height 600, it should place the window at width−295, 345. Grown, it must reach screen.bottom. Shrunk, it must equal the placed rect and not intersect the frames window's structure.